Test plans can check a host answer's return code, its status words, its timing and its frames. They cannot say how many fields the answer carried. They also cannot say whether the printer kept to the host protocol. A printer that sends a stray byte, answers with another command's sequence number, or sends a bad checksum again after our NAK can still pass every step today. Plans need an expectation for the answer's field count and one for a strict protocol. Both should hold on any sound printer. A single bad checksum that the repeat fixes must not count as a fault.

The checker's per-answer routine tests return code, texts, time and frames, then returns nullopt. Nothing in it looks at the exchange's field list or its raw frames. The observed exchange now carries a pointer to the TExchangeResult and, when the line was tapped, every byte the printer sent. The expectation carries answerFields and strictProtocol. So I can add two checks after CheckFrames. One compares exchange->fields.size() with the expected count and reports "answer fields: expected N, got M". The other runs a protocol check for non-DGI answers and prefixes its message with "protocol: ".

I'll make the protocol check a free function, ProtocolFault, so tests can call it directly. It first finds the command's sequence number from the last written frame that starts with STX and holds more than one byte; without one there is nothing to judge. I considered matching on decoded fields or the answer's frames, but I'd rather re-scan the printer's bytes with host::THostFrameReader. That way stray bytes between frames show up. I use printerBytes when I have them, and otherwise the concatenated bytes of the Read frames. When the reader reports Outside, any byte other than ACK, NAK or DC2 is a fault, named by its hex value. At each frame End, a bad checksum sets a flag, and a second bad one in a row is the fault. A good checksum clears the flag. So one wrong checksum fixed by the repeat is only the protocol doing its job. A good frame whose seq is neither the command's nor kIntermediateSequence is a fault too.

Edge cases: DGI answers skip the protocol check, since they are not host frames. If there is no exchange, both checks are skipped. Busy (DC2) and intermediate frames must pass. The plan reader needs the new keys: "answer fields" as a count from 0, and "protocol" accepting only "strict". The recorder may emit both on steps even without a return-code map. Those pieces are in other files.

Tests should pin down each fault message and its hex formatting. They should check that a clean exchange, a busy byte with an intermediate frame, and a single repaired checksum all pass. They should check the fallback to frame bytes when printerBytes is absent, and that the field-count message reads as described. They should also check that expectations that are not asked for are not checked.